Expense records keep their six texts (item, category, vendor, account, check number, detail) as raw Windows-1252 bytes viewed straight out of the record. Every caller has to remember to decode them, and packing writes whatever bytes it is given. A desktop text like "Café" or "€5" therefore reaches the handheld as UTF-8 bytes, and its length is counted in UTF-8 bytes rather than characters. The expense record should hold desktop (UTF-8) text on the desktop side and Windows-1252 in the record, converting in both directions. Characters the handheld cannot show should become '?'.

Today `UnpackExpense` fills six `std::string_view` members with `TextAt` slices of the record. Those views point into the caller's bytes and hold the handheld's Windows-1252 encoding. `CSyncContext::PutExpense` and the SQLite export tool each wrap every field in `hh::FromHandheldText` before use. `PackExpense` goes the other way with no conversion at all. It measures each text by its byte size, copies the bytes, and rejects a record only if a text holds a NUL or the byte total is over `kExpenseBufferSize` or over the buffer. A UTF-8 "é" therefore lands as two bytes that show up as mojibake on the handheld. A detail of 231 such characters, which fits as 231 handheld bytes, is wrongly refused as too long.

I want the conversion at the record boundary, so that `HHExpense` holds `std::string` texts in UTF-8 and nobody else touches the encoding. Keeping views and asking callers to convert is the current design, and it already fails in one direction: nothing encodes on the way out. Owning strings also removes the lifetime tie to the record buffer. The header's members have to change from `std::string_view` to `std::string`, and that still needs doing in `HHExpense.h`. `PutExpense` then passes the fields through directly, and the export tool's text lambda takes a UTF-8 string.

Decoding allocates a string per field per record. To keep readers cheap, I'll add an in-place variant next to `FromHandheldText` that clears and refills an existing string, and make `FromHandheldText` call it. `UnpackExpense` uses it for all six texts, so a reader that keeps one `HHExpense` across records stops allocating once the strings have grown. The export tool should hoist its `HHExpense` out of the loop to benefit. A small `Texts` template returning the six member pointers serves both the const and non-const paths, replacing the two hand-written arrays.

For packing, the text limit is in handheld bytes, which I only learn while encoding. I'll lay the record out in a local `kExpenseBufferSize` array first. The header goes in at the same offsets as before, then each text is encoded with `ToHandheldText(utf8, out, maxChars)`, with the room left given as the maximum. If the count written equals the room, there is no space for the NUL, so I return 0. I'm assuming it stops at the maximum and reports how much it wrote, which I should confirm. Only when everything fits and `length` is within `buffer.size()` do I copy into the caller's buffer. That also guarantees nothing is written on failure. An embedded NUL is still refused before encoding, because it would end the text early and shift every later field.

Edge cases: a truncated record still gives empty texts past the end. A text without its NUL still runs to the end of the record; advancing the offset by the handheld size plus one keeps that. Byte 0x81, which Windows-1252 leaves undefined, decodes to '?'. A character like Ж with no Windows-1252 form, or a stray 0xFF that is not valid UTF-8, encodes to '?'.

The tests should pin down several things. Decoding "Caf\xe9" and "\x80" "5" should give "Café" and "€5", and 0x81 should give "?". Packing those back should produce the exact bytes, one byte per character, with '?' for what the handheld lacks. A detail of 231 "é" should pack to exactly 256 bytes while 232 ASCII characters still fail. A 20-byte buffer that cannot hold an empty record should be left untouched. The existing tests that compared `string_view` pointers into the record become plain string comparisons.